The GF(2^m) multiply, square and fold-preparation routines do different amounts of work depending on an operand's value. A zero operand, or one whose top words happen to be zero, is trimmed and takes a shorter or special path, even when the caller passes it at the field's full length. The header promises fixed work for operands up to 10 words, and the curve code depends on that promise for secret-dependent field elements. For those sizes, the work should depend only on the length the caller gives. Test builds should also have a way to confirm that two operands of one field cost the same.

Today `gf2m_sqr` and `gf2m_mult_fast` start by calling `usedLen` on their operands. That gives the trimmed length, and it is found by reading the value. The size class, the limb count passed to `sqrLimbs` and `mulLimbs`, and the early branch for `la == 0` (or `la == 0 || lb == 0`) all follow from it. `prepareFold` also calls `usedLen` and then `copyUsed`, and it pads with zeros up to `pad` only when the trimmed length is shorter. So a field element that the curve layer hands over at the field's word count still costs less if it is zero or has zero top words. The header's wording, "depends only on the operands' word lengths", hides the fact that those lengths come from the value.

I want the decision to rest on the record's `len` as given, not on the content. I'll add a helper that clamps `len` to 0 through `ENUM_MAX_WORDS` without looking at the data, so a negative or oversized `len` can't index out of range. When both given lengths fit the small-operand bound, each routine takes one fixed path. It picks `limbClass` of the given length (the larger of the two for a product), loads the limbs, runs the limb product or square, stores 2n limbs and wipes the scratch. A zero operand runs through that same path. In `prepareFold`, when the given length is at most `pad`, I read and write every word below `pad`. Words at or above the given length are masked to zero with an arithmetic mask, not a branch, so stale words past `len` don't leak into the result.

I considered a simpler option: keep `usedLen` and always round up to the largest small class. That would waste work for short fields and still leave the value-dependent scan in place. The given length is what the caller already fixes, since the curve code converts with `fieldWords(C)`, so it is the natural key. Operands above the small bound keep their current trimmed path, because the header makes no fixed-work promise for them.

There are edge cases I need to check. The small path skips the `ENUM_ERR_CAPACITY` check. That is only correct if 2·kSmallWords fits in `ENUM_MAX_WORDS`, which I need to confirm. I also need to look at how `storeLimbs` sets the result's `len`, since callers used to get a trimmed result for a zero operand. That should still be acceptable for the folding that follows, but it needs a look. The `a == b` shortcut to `gf2m_sqr` stays as it is. In `prepareFold`, the old branch still runs when the given length exceeds `pad`. There, its work count is the larger of the trimmed length and `pad`, which can still vary with the value, but that is outside the promised range.

To make this checkable, I'll add a per-thread counter that exists only under `QUELLON_TEST_HOOKS`. It adds na·nb in `mulLimbs`, n in `sqrLimbs`, and the words handled in `prepareFold`, and an accessor declared in the header reads it. The curve code can then fold the difference into its trace around `f2_mul`, `f2_sqr` and `f2_inv`. I'll also update the header comment to say the work follows the given lengths, zero top words included.

Tests should fix a given length and compare the counter across a zero value, a one-word value, a value with zero top words and a full-width value. They should cover squaring, multiplication and fold preparation, under both the forced portable and CLMUL implementations, and the counts should be equal in every case. They should also check that the products match the results of the trimmed path. At the curve level, two different scalars should produce identical traces.